Commands between the shell's windows are plain integers today: cmd::kPageLink, cmd::kShowCT and the rest are ints, RequestProcessor::Command takes an int, and any window can hand SendRequest any number along with a name. Nothing stops a caller from passing a number that is no command, or a command that carries no request, and the call sites never make clear which requests a window is allowed to send. I want commands to be a real type, requests to go out through named operations, and the request tests to use that same interface the windows use.

Right now every command is an int constant in the cmd namespace. RequestProcessor::Command(int) returns whether it handled the command, and the tests push ints through it, loop over lists of ints and trace them with SCOPED_TRACE. Windows build requests by calling SendRequest(buffer, target, cmd::kAnnouncePage, name), so they deal with three separate parts: the shared TransferBuffer, the CommandTarget, and the number. The search window, for example, keeps both buffer_ and mainWindow_ for this and nothing else.

The problem is that the compiler cannot tell a command from a menu id, a button id or a plain count. A typo or the wrong constant goes through without complaint, and reading a call does not tell you which requests a window is supposed to make. I will add a scoped enum Command. The processor's entry point changes to Handle(Command), and with the new name a reader no longer confuses the verb with the type. Windows will request through a small object built from the buffer and the target, with named methods such as AnnouncePage and Send(Command). It will live in shell/core/atlas_requests.h. The search window then keeps that one object in place of the two references.

I considered simply renaming the ints and leaving SendRequest alone, but that does not gain the type safety. I also considered making CommandTarget::SendCommand take a Command directly. The Qt side doesn't fit that, though: PictureButton emits an int id, menu items carry int ids, and the history and bookmark menus take raw numbers such as 1153 and range up to kLastHistoryEntry. So the int stays at that boundary. CommandId(Command) turns a command into a number and AsCommand(int) turns it back, and MainWindow::SendCommand(int id) converts once and then calls requests_.Handle. CommandId has to be constexpr, because the menu tests build constants from it.

There are edge cases. An id that maps to no known command, such as a history slot or a Qt id, must still reach the fallbacks in MainWindow::SendCommand after Handle returns false. AsCommand therefore has to accept any int without rejecting it, and I need to check that carefully. Handle keeps its boolean contract. kTogglePanel and kHistoryStart are not the processor's commands and return false. kAnnouncePage, kStructureHighlighted and kStructureLink return true even when the buffer is empty. A busy buffer still makes the request helper return false, so the search window's announcements during a running request are still turned away.

Beyond this file, a lot has to change. The commands header gets the enum and the conversions. The main window's ButtonFace table and its F1 shortcut switch to the new type. The search window switches to the request object. The menu model's MenuItem::Command, its Find and Choose calls and the bookmark code all need their int and enum uses sorted out. Any other sender of SendRequest, such as the text panel, the navigation panel and the bookmark or history menus, probably needs a look as well.

In the request tests the behaviour must stay exactly the same. Every log expectation stays as it is, and only the spelling of the commands changes. The Request helper takes a Command and calls Handle. Case tables and loops use the enum, and SCOPED_TRACE prints CommandId(command) because the enum itself does not stream. The busy-buffer test should go through the new request object, both for the dropped announcement and for the later one that succeeds, so that the tests cover the same path the windows use. The history test keeps passing a numeric id to Choose, via CommandId(Command::kHistoryStart).